The trace viewer can show a span of a recorded capture, but it cannot save that span anywhere. Users want to export the visible span, or the span between the two time cursors, as a CSV file. The file must be readable like any capture file: the same settings header, column names, sample lines and end line that a live capture writes, so that the viewer and other tools can open it again. Without this, the only way to keep a section of a long recording is to edit the file by hand.

Right now only TCaptureWriter knows the capture file format, and the knowledge is spread inside its methods. Begin builds the header inline. It writes the tag, then rate_index, rate_sps (through std::to_chars so the double comes out in its shortest form), filter, channels, gain, board with the simulated suffix when needed, start, and finally the CaptureColumns line. Finish builds the "# end: …, samples=N" line inline too. Sample lines already come from the free function FormatCaptureLine, which is good. The header and end line, though, can only be produced by streaming into a file descriptor.

The viewer's export needs a whole capture in memory: header, N sample lines and a "complete" end line, written in one go. One option is to run a TCaptureWriter over the span. That drags in the streaming machinery: fd handling, lineEnd_ rollback, and samplesOnDisk_ bookkeeping meant for a capture that may be cut off. The other option is to copy the header code into the viewer, and then the two formats would drift apart. So I will lift the header into CaptureHeader(info) and the end line into CaptureEndLine(how, samples), as free functions next to FormatCaptureLine. Begin and Finish will call them, so the live writer keeps producing the same bytes. On top of these I add CaptureText(info, c0, c1, n) for the whole-file case.

CaptureText starts from the header and reserves about 48 bytes per line plus some slack. It then formats each sample with FormatCaptureLine into a kMaxCaptureLine stack buffer, indexing from 1 the way the live writer does. It ends with CaptureEndLine(Complete, n). A channel that was not captured is passed as null, so c0 + i or c1 + i is only formed when that pointer is non-null. The gain comes from info.gain, matching what Begin stores in gain_. With n of zero the result is just the header and "samples=0". The reserve is only a hint, so an estimate that is too low costs a reallocation and nothing more.

Elsewhere, the viewer has to keep the source capture's settings when it opens a file. It will carry a source_ TCaptureInfo built from the loaded samples. It also needs an export button and a span choice: the cursors' span when both cursors are set, otherwise the visible span. The header declarations go with the other capture formatting functions. The viewer-side export code itself lives in its own file.

Tests should pin down that CaptureText for a small two-channel and a one-channel case is byte-identical to what TCaptureWriter produces for the same info and samples. That covers header lines, columns, the 1-based indices and the end line. A file written by CaptureText should also load back through the capture reader with the same rate, gain, board, simulated flag and codes. An existing writer test is a good guard that moving the header code out of Begin and Finish changed no bytes.